A mine's detonation delay turns a script's seconds into ticks with its own hand-written clamping. Other objects, such as weapon reloads, stuns and timers, each do the same conversion their own way, with different rounding and bounds. The wanted outcome is for all of them to follow one game-wide rule, so the same time gives the same tick count everywhere and no float from a script or save can overflow the count.

Today SetDetonationDelay multiplies TsAccess::TicksPerSecond() by the seconds in double, turns NaN into 0, clamps to the int32 range and truncates. That logic is right, but it is a private copy. The weapon's SecondsToTicks has no bounds at all. The stun bounds its count to 0..1e9. The timer table rounds up and never gives less than 1. I'm moving these onto a shared TsGameTicks with two rules: FromSeconds, which truncates, and FromSecondsRoundedUp for timers. I'm not copying the mine's clamp into each caller. The mine then calls FromSeconds, and <cmath> is no longer needed here.

The mine should keep its current behaviour. NaN gives 0, huge or infinite values saturate at INT32_MAX or INT32_MIN, and negative delays stay negative. One edge needs care: a float like 0.7 s should give 7 ticks, but the current double product probably lands just below 7 and truncates to 6. The shared test should pin that case, along with 0.3 s, the saturation cases both ways, and NaN. The truncated and rounded-up results should be checked side by side.